Comparing two folders by contents can end up reading a different file from the one the folder walk listed. Each entry's contents are opened again by its full path, so if a name in either folder turns into a link, or a parent folder is swapped, between listing and comparing, the comparison follows it elsewhere. When a folder walk is already open, the contents should be read from that folder, with the entry's link not followed. FIFOs, sockets and devices should still be passed by as having no contents to compare.

Today CompareFileContents opens each side with StdFile::Open(path, ModeRead). That resolves the whole path again, parent folders and the final name alike, and follows links. A caller that walks two folders with CFolderWalk has already settled which folder it is in and which entry it means, but that is lost when the open goes back through the name. The existing ERROR_BAD_FILE_TYPE check, which returns CompareIdentical for a FIFO or a socket, depends on the path open reporting that error.

I will give CompareFileContents an optional folder walk for each side. When one is passed, a small helper opens ExtractFileName(path) with OpenFileAtW against the walk's Handle(), so the name is taken in the folder already open and a link there is not followed. If GetFileType is not FILE_TYPE_DISK, the helper closes the handle and returns ERROR_BAD_FILE_TYPE, the same result the path open gives, so the CompareIdentical branch keeps working without change. Otherwise the handle is attached to the StdFile together with the full path, which is kept for messages. When no walk is passed (nullptr), the side still opens by path as before, so callers without a walk behave the same. I still need to look at the callers so that the walks reach this function, and at the declaration in the header.

A test should replace a listed entry with a link after the walk and check that the link's target is not read. It should check that a FIFO still compares as identical, that passing nullptr still compares by path, and that one side with a walk and one without works.